The skinned button has three behaviours that are wrong. When the current style or file theme simply has no button picture, the button paints a blank white 74×21 face. It should paint no face, so the background shows through. White should appear only when a theme's picture exists but cannot be read. Leaving the button while a mouse button is held is not always treated as leaving, so the face and OnMouseExit do not follow. Pressing the activation key on the focused button does nothing while Ctrl or Alt is held.

Today `Paint` asks one of the virtual `LoadPicNormal`/`MouseOn`/`MouseDown`/`Disabled` for the face. Each of them fills the image from `SkinFrame(ThemeKey::ButtonImage, 3, n)`. Afterwards `Paint` falls back to a white 74×21 image whenever the result is null. A null image has two causes that look the same from here. The style or theme has no picture for the key, which is legitimate. Or the theme names a picture that fails to decode. Only the second should give the white DeepBlue-sized face. In the first case the button should draw nothing and let the background show.

The null check cannot separate those two cases, so `Paint` needs to be told whether the read succeeded. I'll have `SkinFrame` take an optional `bool* read` and pass on what `SkinGetBitmap` returns. The file theme manager's `GetBitmap` then has to report a real decode failure and return true for a missing key or no reader. The four `LoadPic*` virtuals change from void to bool. All four share a private `loadFace(bitmap, frame)`, which sets up the flag and calls `SkinFrame`. `Paint` keeps a `read` flag that starts true and paints white only when it is false. I could check `face.isNull()` together with some theme query inside `Paint`. Returning the flag from the virtuals is better, because a descendant that overrides a loader can report its own failure. The cost is that every override in the project must change its signature to bool. Those overrides still need a look, because a leftover void override would no longer compile against the bool virtual. The default `nullptr` for `read` leaves other `SkinFrame` callers untouched.

In `mouseMoveEvent` the held-pointer branch is currently gated by `m_clickPending`. That flag is probably set only for a left press that can still become a click. Yet the toolkit sends motion here and holds back crossing events for a press with any button. So with another button held, or after the pending click has been cleared, moving off the button never counts as leaving. I'll test `event->buttons() == Qt::NoButton` instead. With no button held, the plain outside check resets `m_mouseIn` and `m_mouseDown`. With any button held, crossing the edge goes through `pointerLeft()`, which ends the repeats, restores the face and emits OnMouseExit, and coming back counts as entering. I'll update the comment to say "any of them".

`keyPressEvent` currently ignores a press key when Ctrl or Alt is held. A focused button should respond to its key regardless of those modifiers. So only `isPressKey` decides, and non-press keys are still ignored so they propagate.

Next to this, `TskButton` should copy the action's icon into an empty glyph once, then treat it as its own. The separate `m_glyphFromAction` tracking goes, and the header comment on `Action()` notes this.

Tests should cover five cases. A style without a button picture paints no white face. A theme whose button BMP is corrupt paints the white 74×21 face. A move outside the button with a non-left button held emits OnMouseExit and resets the face. Ctrl or Alt plus the press key clicks the focused button. A glyph taken from an action stays the same after the action's icon changes.